A manual backup only refuses a target that is the account database itself. If the user picks the open system database, or another set's file that is currently open, as the backup target, the backup overwrites that file while it is still in use and its data is lost. Such targets should be refused with a clear message.

In backupManually, the only target rejected today is the account file itself, and that check uses sameFile so that other spellings of the same path are caught. After that comes the "exists, overwrite?" prompt, and a yes there deletes and replaces the file. The data module also holds ADOConnection2 and ADOConnection3, which keep the system database and possibly another set open. Overwriting either of those files removes it under its live connection. I am adding a second guard right after the existing one. It loops over those two connections, skips any with an empty path because it is not open, compares with sameFile, restores the wait cursor, shows a message saying the file is a database in use, and returns. Checking before the existence prompt means the user is never asked whether to overwrite an open database.

In the ManualBackupCases table, I am adding a case that aims at the system database file. It should get only the new message and produce no backup. The system file's bytes must stay unchanged in every case, just as the account file's bytes already must.